Today several applications can exist at once, for example a test helper alongside the program's own. The "current application" that PostAppEvent, SetAppWindow and the other free functions act on is only correct if applications end in reverse order of creation. If one that is not in force ends first, a later destructor can restore a pointer to an application that is already gone. Applications should be able to end in any order, and the one in force should always be the latest still alive. The Ctrl+Q close check should also be usable outside the pointer translation.

Right now a global gCurrent holds the application in force. Each Application saves the old value in previous_ when it is constructed, and its destructor writes that value back. This is a stack that only works if lifetimes nest. Suppose A is made, then B, then A ends: gCurrent goes back to whatever came before A, and B is no longer current while it is still alive. If instead B ends after A has already been destroyed, B restores a pointer to A, which now dangles. After that, Application::current and currentOrNull hand out a dead object.

I'll replace the chain with a function-local static vector of live applications. The constructor appends this, the destructor erases it wherever it sits, and currentOrNull returns the back element or null. The function-local static avoids initialization-order trouble. Patching up the previous_ links on destruction would mean walking and fixing the chain of neighbours, which is clumsier than a list. Since nothing reads previous_ any more, I remove it from the header and rewrite the class comment to describe the new rule. current() should go through currentOrNull so there is a single source of truth. The destructor still resets parts_ first and only then erases itself.

The test should try every ending order of three applications. After each step it should check that currentOrNull is the latest one still alive, that an event posted lands in that application's queue, and that SetAppWindow returns its window. Once none remain, currentOrNull should be null and SetAppWindow should throw RuntimeError. Separately, I'm moving the Ctrl+Q test into a constexpr asksToClose beside KeyModifiers, because replay handling probably needs the same rule.